The display-settings tests are longer and looser than they need to be. In the colour-dialog test, each properly fills several lines. These are the unchanged field after a cancel, the new value after a confirm, the redraw count, and four separate checks per dialog shown. When something breaks, the failure is split across several messages. The same style of test elsewhere is being made more compact. I want these checks tightened to one statement per idea, so each failure reads as a single line. No test meaning should be lost or weakened.

In the colour-dialog test, I first check the field and the redraw count separately after the cancelled dialog, then again after the confirmed one. For every entry in f.dialog.shown I assert kind, CancelError, Flags and Color one by one. The comparison-chart test sets birthdate2 and chartdate on two lines, though they are one setup step. Neighbouring test files are moving to whole-value comparisons: message lists compared against a Shown literal, and picture fields against a tuple. This file should follow the same style.

For the dialog entries I'll compare std::tie of the four members against std::make_tuple("ShowColor", true, 0x806, start). One EXPECT_EQ then checks the whole record, and gtest prints both tuples on failure, so nothing is lost from the message. That needs <tuple> included. The kind field compared against a string literal in a tuple is fine if kind is a std::string. Flags compared with an int 0x806 should also work, but the type of Flags needs a look to avoid a signed/unsigned warning. The comment that the dialog opens on the current colour stays, now next to the loop.

The before/after-cancel and after-confirm pairs become single EXPECT_TRUE conjunctions. That gives a less detailed message than EXPECT_EQ, but keeps each state as one assertion. I'm not changing the reset-colours checks or the chartdate-refusal logic. Joining the two assignments with a comma only reshapes the setup. The tests should still pin the same facts: cancel leaves the colour and the redraw count alone, confirm stores 0x336699 with exactly one redraw, and every dialog is a ShowColor with CancelError set, flags 0x806, and the starting colour.